Several SMTP session tests compare `lastErrorText` with Chinese messages written as plain narrow string literals, such as the TLS failure texts "服务器证书验证失败!", "建立TLS加密连接失败!" and "STARTTLS应答后收到多余数据!". The program holds this text in GBK. So these checks only pass when the compiler happens to encode the test source's literals as GBK. On a toolchain whose execution charset is UTF-8, or when the file is saved as UTF-8, they compare the wrong bytes and fail. The expected messages should always mean the GBK bytes the program really produces, whatever compiler or source encoding is used.

The TLS tests check `session.lastErrorText` after a refused certificate, a failed handshake and extra bytes after the STARTTLS answer. Each check compares it with a narrow literal full of Chinese characters. What bytes that literal holds depends on the source file's encoding and on the compiler's execution character set. The session itself builds its messages in GBK, and the interop test's own comment calls its strings "GBK literals". These tests therefore carry a hidden rule: compile this file so that literals come out as GBK. Nothing in the test states that rule, and a default UTF-8 build breaks it.

I could force the rule with a per-target execution-charset flag, or keep the file saved in GBK. Either way it stays tied to the toolchain, and neither survives an editor that re-saves the file as UTF-8. Instead I write each expected text as a `u8` literal, which is UTF-8 whatever the settings, and pass it through the shared `test_support::Gbk` helper, brought in from `gbk_text.h`. That gives the GBK bytes explicitly at run time. The same conversion is needed wherever the tests hold Chinese text. That includes the reply-reading cases ("接收数据超时!", "网络出错!"), the connect cases and their login-failure text with the curly quotes around the host, the non-ASCII user and password whose base64 on the wire depends on GBK, and the interop subjects, names and bodies. ASCII-only expectations such as "accepted" or "go away" need nothing. The connect-case struct fields for the user, password and error text that held `const char*` have to become an owning string type, since a run-time conversion cannot feed a `constexpr` pointer.

The tests should pin down that each error text is compared byte for byte with the GBK encoding of the message. The asserted meaning stays the same: the same failures, the same closed channel, no password on the wire, and no EHLO after a failed implicit-TLS handshake. Only the expected bytes stop depending on how the file was compiled.